Tests and benches load their own recordings by reaching into the piano's recorder through a test-only parts accessor and a mutable buffer getter. Production code ends up carrying a hook that exists only for tests. Tests should instead feed takes and observe replay through public seams.

Right now the replayer test writes its records into `PianoParts::recorder(piano).buffer().data()`. That call relies on a non-const `buffer()` overload on `Recorder` that exists only so tests can load recordings. `replaying()` in the test reaches into `piano.replayer()`. The recorder owns its `EventBuffer` by value, so code outside it reaches the memory only through its `buffer()` getter. I'll make the piano take the take's `EventBuffer&` from its owner and pass it on to the recorder. Then the fixture probably holds `take` itself and writes from `EventBuffer::kFirstRecord` directly. Whether replay runs can then be read from what the view last showed, compared with `PianoStatus::replaying`, rather than from internal state.

The fixture still has to call allocate through the piano before loading, since the records are copied into `take.data()`. Every constructor of `Piano` now needs the extra argument. The owner must declare the buffer before the piano so it outlives it. The tests should check that a loaded take replays, and that the status returns from replaying when the end record is reached.